A web view's request time-out only works when the load is visibly under way at the moment the time-out passes. If the engine has not yet decided on the navigation or sent the request, the timer finds nothing loading and the time-out is silently lost. When stopping does produce a cancellation, the error and the finished callback depend on what the engine reports next. A request still pending at its time-out should always be given up, whatever stage it has reached, and should report "The request timed out." and finish exactly once. The other GTK web view has the same copy of this logic and should behave the same way.

Today WebView::load starts a GLib timer when the request's timeoutSeconds is above 0 and below 1e7. When the timer fires, timeOut checks webkit_web_view_is_loading. If the view is not loading it does nothing. Otherwise it sets timedOut_ and calls webkit_web_view_stop_loading. It then relies on loadFailed seeing a WEBKIT_NETWORK_ERROR_CANCELLED error while timedOut_ is set, and logs the time-out line there. loadChanged clears the timer and the flag on WEBKIT_LOAD_FINISHED and calls onLoadFinished_.

The weak spot is the timer's is_loading check. Right after webkit_web_view_load_uri, the navigation can still be waiting for its policy decision. At that point the view may not report itself as loading, so the timer bails out and the time-out vanishes. Even when stopping works, the outcome rests on the exact sequence of signals the engine sends afterwards: a cancelled failure, then a finished event. The timedOut_ flag is what ties those signals back to our own stop. The WebViewGTK handle duplicates the same timer, flag and stop logic, so it has the same hole.

Patching the is_loading check in both places would duplicate the fix, and it still would not cover a navigation that has not been decided yet. I'd rather move all of this into one helper, Fennix::WebNavigationTimeOut, attached to the engine. It owns the timer and follows load-changed and load-failed. When the time-out expires, it calls back once with the stage reached. WebView then logs timedOutError() and calls onLoadFinished_ itself, without waiting for the engine. WebViewGTK maps a committed stage to didFail and any earlier stage to didFailProvisionalNavigation. For the early case I connect a decide-policy handler. For navigation actions it asks refusesNavigation(uri), and if the helper says so it ignores the decision, so an expired load never starts. The loadChanged and loadFailed handlers first ask the helper whether the event still belongs to a live load. Once the time-out has already reported, the later cancellation and finish must stay silent.

Edge cases matter here. An HTML load now calls begin(0), which restarts the helper's bookkeeping with no time-out, instead of only stopping the old timer. A load replaced before its time-out must report nothing. A cancellation that is not ours is still not worth a line. Any other failure still logs error->message. The destructor disconnects our handlers before resetting timeOut_, so no callback reaches a half-destroyed view.

Beyond this file, the header swaps timer_ and timedOut_ for a unique_ptr to the helper and declares the decidePolicy static. Its doc comments should say the request is given up "whatever stage it has reached" and that the callback runs once. WebViewGTK needs the same rewiring into its existing decidePolicy. The helper itself is new, and its header and build wiring still need a look.

Tests should pin down that an expired load ends exactly once with one time-out line. That must hold both when it expires before it started and when it expires after load-changed reported STARTED with the request unanswered. In the first case the load must never start. In both, the view must stop loading and keep working for the next page. Forcing the time-out through expire() from of(engine) avoids slow real timers. The existing one-second test should now wait for the engine to stop loading rather than assume it already has, since the report no longer waits on the engine. A finished load should leave timing() false, and a later expire() should stay silent.